The desktop program's entry point still uses leftover names that say nothing about what they are: windows called form3 and friends, a "console" state object, and a header named after printer results. It should use names that describe each window and the program state, so the startup code reads clearly and matches the rest of the code.

Right now main builds the ProgramWindows bundle by passing it messages::console(). It then offers the simulator's port and shows the window through windows.form3. The shared state it passes was never a command console. It holds the last Datecs result, and nothing in the program is a console. The header it includes, printer_results.hpp, is really where StatusReporter lives. I am renaming the pieces together, not adding aliases, so that no old name is left behind. The accessor becomes program_state(), the header becomes status_reporter.hpp, and the members become main_window, about_box, attention and journal_window.

Behaviour here stays the same. The simulate branch still checks start() and offers the port first, and main still shows the main window afterwards. Every user of ConsoleState, the old headers and the form members has to move with it. That covers the reporter, its tests, the screenshot tool and fix_program_directory. The existing StatusReporter tests should still pass against last_datecs_result and cancelled_at_timeout with the same expectations.